Loading an INI file (and a scene file) makes one bounded read and treats whatever comes back as the whole file. It should read the entire file when it is within its limit, never hold more than the limit, and still refuse oversized files.

Right now `IniFile::load` takes `f.size()`. When that is within `file_limit::kIniFile`, it makes a single `f.read(kIniFile + 1)`, keeps the larger of the two sizes, and then checks `f.error()`. A single read is not promised to deliver everything, so for a device whose size the system cannot tell in advance the file may come back short and be parsed as if it were complete. Asking for limit + 1 bytes probably also reserves a buffer that large even for a tiny INI. `readSceneFile` has the same shape, so I want one shared helper in the file-limits code rather than a fix in two places.

The helper reads in 64 KiB blocks until end of file and reserves only the reported size. It stops with the size found as soon as the total passes the limit, and then leaves `out` empty. It returns -1 on a read failure, so callers test `size < 0` instead of `f.error()`. The refusal and error texts stay the same. Tests should pin down:
- a file of exactly the limit is accepted;
- limit + 1 is refused with that size in the message;
- a multi-block file is read in full;
- a read failure gives the "could not be read" error.